decodeURIComponent and decodeURI handle escapes byte by byte: every %XX becomes one Latin-1 character. Links made by other tools percent-encode non-ASCII text as UTF-8. A string like %C3%A9 therefore decodes to two wrong characters instead of é. The decoders should treat a run of escapes that forms valid UTF-8 as the single character it encodes. Our own Latin-1 escapes (é encodes as %E9) must still round-trip, and stray or incomplete escapes must stay as they are. Without this, pages that pass non-ASCII text through URLs show garbled text.

Today UriCode's decode branch checks for a '%' followed by two hex digits and turns the pair into one char16_t, which it appends directly. The encode side writes characters below 0x100 as a single %XX byte, so é becomes %E9, and the existing test expecting "a%20b%26c%2F%E9" pins that. KeptInUri returns true for anything at or above 0x100, so such characters pass through encoding unescaped. Our own encoder never emits multi-byte escapes. Other producers of links do, and for them byte-per-character decoding gives mojibake.

The fix goes inside the existing hex-pair branch. When the decoded byte is below 0x80 nothing changes. When it is 0x80 or above, I look at it as a possible UTF-8 lead byte. F0 through F4 needs three more bytes and E0 through EF needs two, with the two-byte leads handled the same way. I then check that the following text really holds that many %XX escapes, each a continuation byte in 0x80–0xBF. Only if the whole run is valid do I combine it into one code point and advance past it. Otherwise I fall back to the current behaviour and emit the single Latin-1 character. I prefer this to switching the encoder to UTF-8. Changing what encodeURIComponent writes would break the existing expectations and anything that already stores our Latin-1 escapes. A lenient decoder keeps both directions compatible.

The fallback is what makes round-tripping hold, and it needs care. Encoding "éè" gives %E9%E8. 0xE9 looks like a three-byte lead, but 0xE8 is not a continuation byte, so the run is rejected and each byte decodes alone. That is the right answer. A truncated run at the end of the string, such as '%E9%' with nothing valid after it, must also fall back: the é comes out and the bare '%' stays literal. Four-byte sequences produce a code point above the BMP. Since strings are UTF-16, I'll need to emit a surrogate pair. Ideally overlong forms and surrogate code points should be rejected so that only true UTF-8 is merged. While I'm in this condition, the old bound read `i + 2 < s.size() + 0`. The `+ 0` is noise, so I'll drop it and keep the comparison itself unchanged.

The new test checks three things in one print. A string of é, è, a space and a CJK character encoded then decoded compares equal to itself. '%C3%A9' decodes to 'é'. '%E9%' decodes to 'é%'. Together they cover the valid multi-byte path, the Latin-1 fallback when continuation bytes are missing, and a trailing lone percent sign. I'll write the non-ASCII characters as \u escapes in the C++ source. P probably feeds the script text through as UTF-8, as the existing 'ÉTÉ Ça'.fold() case already relies on, so the interpreter should see the intended characters.

The formatter now wraps at a narrower column, so several long lines in this test file, and in the neighbouring script tests and the builtins source, are being rewrapped. These are layout-only changes: the literals are split at the same content and the expected strings are identical. I want to double-check that every split string literal still concatenates to exactly the old text, especially the Date test where a call list was broken across an extra line.

One thing still needs a look: whether decodeURI, which shares UriCode with component set to false, should treat the merged characters any differently. I expect not, since the reserved-character handling only concerns ASCII.